The chat screen shows "someone is typing" as its own strip between the timeline and the composer, so the message area gets rearranged whenever it appears. Typing status should stay visible but no longer take a separate row in the chat body.

Right now `ChatScreen::buildLayout()` adds the timeline area and the centred muted `m_empty` label with stretch 1. Then it appends a `TypingIndicator` built from `m_container` and `m_roomId` as one more row in the same vertical layout. That extra widget sits between the timeline and the composer section that follows. Whenever it shows or hides, it probably changes the height left for the timeline, which causes the jumping. I'm dropping that widget and its header include from this screen rather than reserving fixed space for it. A fixed row would waste height in rooms where nobody types. Typing status then probably gets shown by another part of the screen, such as the header or the composer. That code is elsewhere and still needs a look, so the feature doesn't just disappear.

Nothing else in this layout depends on the indicator. `m_empty` keeps its stretch and alignment. I should check whether anything else still creates a `TypingIndicator`. If nothing does, the class may be dead code. A test should pin down that the chat body holds no typing row, and that the room's typing state still shows up somewhere on the screen.